When a modal layer such as a dialog or sheet is shown in the overlay host and later dismissed, keyboard focus does not go back to the widget that had it before the layer opened. It may be hidden, turned off again, or deleted while still shown. In every case Qt hands focus to whatever comes next in the window, so keyboard and screen-reader users lose their place. When the layer goes away, focus should return to where it was. It should do so only if that widget can still take focus and the user has not moved focus somewhere else in the meantime. Assistive technology should also stop reading the content a modal layer covers while that layer is up.

Today setModal only flips the modal flag on the matching entry and calls updateModal. It records nothing about focus, so when the modal widget hides or is deleted, Qt picks the next focusable widget in the window. The modal-guard lookup also returns the topmost modal entry whether or not it is visible. A modal that has been hidden but not yet unset or removed can therefore still be treated as the blocker.

In setModal I'll act only when the flag actually changes. On becoming modal I remember the current focus widget, but only if it lives in this window and is not already inside the overlay. I keep it as a QPointer in the entry so a deleted widget simply reads as null. I also install an event filter on the overlay. On becoming non-modal I remove the filter and restore focus. The restore has to run before Qt moves focus on, which is why I catch the Hide event in eventFilter rather than reacting afterwards.

Restoring is guarded in three ways. If focus is already somewhere outside the layer, the user chose it, so I leave it alone. The saved pointer is cleared first, so a second Hide or an unset does nothing. The saved widget must be visible, enabled and not blocked by UIModalGuard. Deletion is a separate path. In childEvent, when a modal entry's widget is being removed and nothing has focus, I restore before the entry is erased. The popup menu code is doing its own save-and-restore the same way, so the behaviour matches across both.

updateModal will skip invisible modal entries when choosing the blocker. It will also call UIAccessible::childrenChanged so the accessibility tree is rebuilt whenever the modal state changes. The header needs restoreFocus, an eventFilter override, a savedFocus member on Entry, and probably a within helper; I still need to check which of these already exist there.

Tests should cover several cases. Focus returns to the saved widget on unset, on hide, and on deletion. Nothing is restored when focus has already moved outside the layer. A saved widget that was hidden, disabled or deleted is skipped. Calling setModal twice with the same value does not overwrite the saved focus.